The app sources drift from the project's formatting style. Trailing comments are padded into columns, namespace-closing comments take two spaces, and access specifiers sit flush left. I want the code brought into line with the configured formatter so that formatter runs stop producing noise in unrelated edits.

This header holds the AppState struct and the VersionField helper. Two trailing comments in it are padded into a column: the ones on WaveLanes and LearningOn. The closing namespace comment uses two spaces before the slashes. The style the rest of the project is moving to uses a single space before a trailing comment and indents access specifiers by two. It also wraps long lines and breaks one-line function bodies onto their own lines. Some of the other sources and tests carry the same deviations. These header changes are whitespace only, so behaviour does not move. No field, default value or comment text changes.

The columns on BoardVersion and WaveScrollExtent stay as they are. The formatter probably keeps them aligned as their own consecutive block. I accept whatever the formatter gives rather than hand-aligning, because that is what keeps later diffs clean. No new test is needed. A clean build and the existing suite passing is enough to confirm nothing moved.